The engine controller only logs "not supported yet" for hello, prepare_models, list_devices and start_session, and never answers. The desktop app can therefore never learn the engine's protocol and model state, fetch models, or start a recording. These requests need real replies. Model download and loading is slow and must not stall the message loop. Shutdown must still end cleanly.

Right now every one of these handlers logs and returns. The test RequestsWithoutHandlersYetAreLoggedAndUnanswered pins that silence down, so it has to go. hello should answer with the protocol version, the engine versions from AsrEngineRegistry and whether models are cached. If they are cached, it should also warm the engine in the background. prepare_models should stream progress while it prepares. An engine is costly to build, so the controller keeps one, along with the engine id and language it was built for. It reuses that engine while both match and replaces it otherwise; this lives in engineFor. hello may switch the engine id, but only to a known one, and then it drops the cached engine.

Preparation can run long, so it cannot sit on the loop thread. I don't want detached threads either, because destruction must not race them. Each task therefore runs on a std::jthread with a stop_token, next to a shared finished flag. The tasks are kept in a std::list that only the loop thread touches, and the destructor touches it only after the loop has joined. Each new start reaps the threads that have finished. Clearing the list in the destructor requests stop and joins. prepare() takes that token, so a wait can end early. Preload failures are caught and logged, never thrown. Tests should cover the hello reply with and without cached models, progress messages from prepare_models, and a clean shutdown while a preparation is still running.